Today a drawing window has only the classic colouring: the engine paints each pixel directly as it counts hits. Users want a density colouring as well. The picture would be built from the whole drawing's hit counts on a logarithmic scale, through a chosen gradient. It should be switchable at any moment, including in the middle of a drawing, without starting over. It should follow brightness, gamma, vibrancy and gradient changes at once, and refresh as the drawing progresses. This gives smoother, richer images from the same run.

Right now `showPicture` hands the new picture to the view and sets `picture` to the view's current one. That `picture` pointer is what the engine paints into. Every refresh then goes through `picture->Changed()`: the `Timer2Timer` tick, the end of `TypeFractal`, and the start in `UpdateGrafX`. `CreateTList` clears through `picture` as well. In density mode the engine must only count hits, so `picture` has to be null there, while the view still shows a picture made from the counts. Every place that uses `picture` to mean "what is on screen" therefore breaks once `picture` can be null.

I'll split the two roles. `showPicture` sets `picture` to null when density is enabled. Code that wants the displayed image asks `PGImage1->currentPicture()` directly. A `refreshPicture` helper either recolours from the counts or marks the shown picture changed, and both `TypeFractal` and the timer use it. I could instead keep painting in the engine and tone-map on top. But the counts already hold the whole drawing, so recolouring from them is simpler, and switching modes costs nothing. `UpdateGrafX` resets `densityBlock_` to 1, since a fresh drawing is not reduced. `UpdateParameters` recolours once so the background shows before the first timer tick. One edge case: recolouring can produce a picture of a different size. It then goes back through `showPicture`, which must not hand `picture` back to the engine.

Tests should pin down three things. Toggling mid-drawing leaves `picture` null and shows the tone-mapped counts. Toggling back restores `picture` and shows the classic colouring built from the counts. A colouring change during a drawing keeps the same shown picture and engine depth, and matches a fresh tone map.